A long page is cut when it is opened: only its first 1999 lines of HTML and 999 lines of guide are read back, so saving it again silently loses the rest. Opening also trusts the companion files too much. A page made elsewhere, which has no guide, colour or list file, is reported as a failure. Companions left by a save that broke off, or by another program changing the page, are applied to the wrong text. A file that is not text at all is loaded as a page. Saving over companions that are links writes through to files outside the page set. All of this should behave correctly.

Today `PageLineLimit` (1999) and `GuideLineLimit` (999) bound how much of the page and guide files are read back. Only the 50 MB `PageFileByteLimit` refuses a file outright. The line limits were meant to keep memory down, but the byte limit already does that. What the line limits add is data loss: a 30,000-line manual opens as its first 1999 lines, and Save writes that cut text over the original. I'm dropping both line limits and reading the page and guide whole, bounded only by the byte bound, which I'm extending to guide and list files. The colour file gets its own small bound, since it only ever holds a few lines.

The harder problem is knowing whether the companions belong to the page. The four files are written one after another, and nothing ties them together. If a save dies after the page but before the guide, the next open pairs the new page with the old guide and old colours. If another program edits the page, the same thing happens. Comparing modification times is tempting but unreliable across copies and file systems. Adding a fifth file would break the four-file layout other programs expect. Instead I'm putting SHA-256 fingerprints of the page, guide and list bytes, as written, on a line after the colour file's two numbers. Other readers of colour files stop after the numbers, so they don't notice the extra line. The write order is page, guide, colour, list. The colour file therefore carries fingerprints of bytes already on disk, plus the list about to be written, so whichever file an interrupted save left stale, one fingerprint disagrees. When that happens, none of the companions is used and `foreignCompanions` is set. A colour file with no fingerprint line, from an older save or another program, gives nullopt from `parseFingerprints` and is taken as before.

Missing companions need their own treatment. A page made elsewhere has none, and that is not a failure. `PageRead` gets `missingCompanions`, and `madeElsewhere()` is true when all three are absent. Failed stays for a companion that exists but cannot be read.

A page file whose bytes are not text gets a new `NotText` status, and nothing is read from it. The check in `holdsBinaryBytes` treats NUL and most C0 control characters as binary. It lets through tab, line ends, form feed, escape, the old end-of-file mark and vertical tab, since HTML from old editors carries those. Anything starting with the UTF-8 byte-order mark counts as text. Every page the program writes starts that way, whatever the user typed into it, so a page we saved is never refused. A page file that is not a file of its own also fails.

On the write side, a companion that stands as a link must not be written through. Writing through would change a file outside the page set. The link is removed and a real file written in its place, and `PageWrite` reports these in `linksReplaced` so the session can tell the user. `PageSession` also needs to refuse saving onto a cut file and sweep leftovers of unfinished writes before writing. Those helpers are in another module and need a look to confirm they fit this flow.

Tests should pin down several things. Long pages and guides are read whole, including sizes well past the old limits. A page opened and saved unchanged gives byte-identical page and guide files. The worked example's colour file is exactly the two numbers followed by the fingerprint line. Beyond those, I want cases for a stale guide or list after an interrupted save, a page with no companions, a binary page file, and a companion that is a link.